The transcript model tests check exact log messages as if they were behaviour. Several sequence cases demand particular emoji-prefixed lines. Examples are "📝 Skipping display update for minor change" and "📝 Skipping duplicate final transcription". The trimming test also requires "📝 Trimmed oldest entry to maintain max entries limit" to appear exactly once. Because of this, rewording or dropping a diagnostic breaks tests even when the transcript still merges and trims correctly. The tests should judge the model only by what it shows: which entries appear, whether each is final, and whether the last update redraws. Log wording should then be free to change.

Each SequenceCase carries an optional logLine field, commented as "where the line is the behaviour". MergesUpdates asserts that the fixture's log contains that line whenever it is set. Four cases set it: the one-character minor change, the short unrelated partial that starts a new utterance, the exact duplicate final, and the refined final that replaces its predecessor. TheHundredAndFirstEntryTrimsTheOldest also counts the trim message. Each of these assertions restates an outcome that the same test already pins down through entries() and the redraw flag. A skipped minor change shows as "P hellos" with lastRedraws false. The duplicate final leaves one "F Hello world." entry with no redraw. The new-utterance case shows the old partial turned final plus the new partial. The trim case checks the size of 100 and the front entry "line 2". The log checks add nothing about correctness, but they do tie the tests to message text.

I'll drop the logLine member from SequenceCase entirely instead of just clearing the four values. An unused field invites future cases to start asserting log text again. The existing aggregate initializers then shrink to four fields, and MergesUpdates loses the `if (c.logLine)` block. In the trim test, only the log count line goes; the size, front and back assertions stay. The fixture probably still owns a log, since the model likely needs a logger to be constructed, so I'll leave it in place. Whether anything else in this file reads f.log still needs a look.

This fits a wider cleanup. The main-window tests stop checking the slide-in and slide-out "animation complete" messages, and the MIDI controller tests stop counting their "MIDI: …" lines. I'll keep this file consistent with that: assert state, not narration. The one case where a log line really is the observable result is the ALSA client failure. That test still checks its message, though listing MIDI sources also shows the failure by returning 1. Nothing here is like that.

Before removing each check, I need to confirm that the remaining expectations still tell the merge paths apart. In particular, RefinedFinalReplacesTheFinalItRefines must still yield a single refined line with a redraw. ExactDuplicateFinalIsSkipped must still yield one line without a redraw, so that duplicate-skip and refine-replace cannot be confused. Afterwards, the parameterized suite should run under the same case names and pass.